In the progress monitor window, the category list next to the bar chart is too narrow. At the window's normal size, its last column, "完成%" (percent complete), ends up behind the list's vertical scroll bar or past its right edge. Users have to scroll sideways to see the completion percentage, which is the figure the monitor is there to show. The list should always be wide enough to show every column, and the chart should take the rest of the row.

Right now buildMonitor puts Lv_Count and the chart box in one horizontal row with stretch factors 5 and 3. The list's width is a share of whatever space the row has, with no link to how wide its columns are. Binder::syncItems sets each column to its colWidth scaled by kWidthScale, so the total header length is fixed. When the dialog is not especially wide, the header runs past the viewport and "完成%" is cut off. Changing the stretch ratio would only move the breaking point. The list's minimum width has to come from its columns.

I'll pull the scaling into a shared shownColumnWidth in the Binder so that syncItems and the monitor use the same arithmetic and can't drift apart. In buildMonitor I'll sum shownColumnWidth(colWidth(c)) over the control's headers. If the widget is a QFrame, I'll add twice its frame width plus the style's PM_ScrollBarExtent, so a vertical scroll bar doesn't eat into the columns. That sum becomes the list's minimum width, with stretch 0, and the chart box gets stretch 1 to take the remaining space. Hidden columns have width 0 and so add nothing.

The test should open TFrm_5_JKSF un-maximized as an administrator, show the dialog, and check that the header length of the Lv_Count tree view is no more than its viewport width.